When the settings dialog is closed by the window manager (Alt+F4 or the frame's close button), whatever the user typed into the remind-later minutes field leaks into the rest of the app. If the user confirms 30 minutes with OK, then reopens the dialog, types 0 and closes it from the frame, the popups pick up 0 even though nothing was stored. Closing the dialog in any way other than OK should act like 关闭: nothing typed is taken over, and the popups keep the minutes from the last OK. Escape should not close the dialog.

Today remindLaterMinutes() returns the live value of ui->timeLate. That is right only as long as the field always holds what was stored. When the dialog closes without OK, the field keeps whatever the user typed. The main window reads the minutes after the dialog returns, so a 0 typed and then closed by the frame is taken over as if it had been confirmed. The confirmed flag has a similar hole. It is set to true in the OK path and to false only in FlatSpeedButton1Click. A close event that goes through QDialog's reject path skips both, so the flag can keep a stale true from an earlier OK.

The underlying mistake is treating the widget as the source of truth. I want the dialog to remember the minutes from the last successful OK in a member, m_storedMinutes, and return that from remindLaterMinutes(). It starts at settings::TimeLate.def so the value has a meaning before any OK. It is updated only after storeSettings and UpdateFile have run inside the error-reporting block, so a failed write never changes it. I could instead reset the field to the stored value on reject, but the dialog reloads its fields when shown anyway. Reading a widget that may hold unconfirmed input is fragile whichever path closes the dialog.

For confirmed, the single place every close passes through is done(), which is already overridden to call FormClose, which stores the position. Setting confirmed = result == Accepted there covers OK, 关闭, Alt+F4 and the frame button together. The separate assignments in FlatSpeedButton2Click and FlatSpeedButton1Click can then go. The comments on done() and remindLaterMinutes() in the header need rewording to match: every way of closing ends in done(), and the minutes are those the last OK stored.

Edge cases. The window position must still be written on a frame close, because FormClose still runs through done(). The Corporation text typed before the close must not be stored. A reopen must show the stored 30 and an empty corp field. Escape should leave the dialog visible, which I expect the existing key handling to ensure, but the test should check it. The main window's loop should also cover a value other than 0, such as 75, so the test does not only catch zero-specific handling.

For tests I'll add two. The first is a dialog-level one: OK with 30, then type 0 and a corp name, press Escape, move the dialog and close it via windowHandle()->close(). It then asserts that the dialog is hidden, confirmed is false, the minutes are still 30, the ini file still holds TimeLate 30, an empty Corporation and FormLeft 90, and there is exactly one notice. The second is a main-window test: OK with 20, then for 0 and 75 send a QCloseEvent to the dialog and check that TForm4::remindLaterMinutes stays 20 and the config still holds 20. This needs the QCloseEvent and QWindow includes.